Downloading a large picture article is slower than it has to be, because every line of the body, including each data line of a yEnc or uuencoded picture, goes one at a time through every attachment format and the window update. We want runs of lines that mean nothing to the window handled together, in bulk, while formats, saved lines, byte counts and the progress bar stay exactly as they are now.

Today AttachmentSaver::Take runs each line through every format's Notice, merges the notes and then adds the line to m_lines. The sink calls Take once per line. For a picture body almost every line is plain data or a line no format cares about. The formats can now count such lines over a LineRun through DataLines and QuietLines. So I add TakeQuiet(run, first). It asks the formats in the same order Take uses. It stops at the first format that reports data lines, because Take lets nothing after a body's owner see those lines. It caps the run at the smallest end any format allows and adds that slice to m_lines in one go. It returns 0 when line `first` has to go through Take.

Re-asking every format at every call would go back over the same quiet stretch again and again. So I keep m_runEnds, one entry per format. A format's answer stays valid up to its recorded end, because its state can only change at the line that stopped its count. I ask it again only once `first` reaches that end. The vector is reset when first is 0 and in Begin. Tests should check that mixed runs give the same m_lines and found parts as line-by-line Take, around =ybegin/=yend, uu begin/end and base64 headers.